Two helpers in the image code, the one that builds an 8-bit grey-level copy through a lookup table and the one that widens a 24-bit picture to 32 bits with opaque alpha, each carry their own copy of the same scaffolding. That scaffolding allocates a same-sized picture at a new depth, reports out-of-memory, and walks every row. The duplication makes the helpers harder to read and invites the copies to drift apart. I'd like the shared part written once so each helper only states its per-pixel rule. Behaviour must stay exactly as it is today, including the out-of-memory result.

Today both GreyLevels and Expand24 call NewDib with the input's width and height and a target bit depth. Each returns kNotEnoughMemory if that fails, then loops y over image.Height(), takes image.Row(y) and holder->Row(y), and runs an inner x loop. The only real difference is the inner loop body. GreyLevels writes lut[s[x]] into an 8-bit row. Expand24 copies three bytes and sets a fourth to 255. Also, GreyLevels sets grey to holder.get() after the loop, and it does so only on the copy path, since the early path points grey at the input itself.

I plan a small template, ConvertRows, that takes the holder, the source, the bit depth, and a callable invoked as row(source row, destination row, width). A template with a lambda keeps the pixel loop inlinable, which a function pointer or std::function would make less certain in a per-pixel path. I'm passing whole rows rather than single pixels because the two conversions index differently: one byte in for one byte out, versus three in for four out. A per-row callback lets each caller keep its own stride arithmetic. GreyLevels captures lut by reference. Expand24 needs no captures and simply returns the helper's result.

The behaviour to preserve is the failure path. GreyLevels should assign grey only when the helper succeeds. On kNotEnoughMemory it should return that code and leave grey untouched, matching today's early return. Width is passed as image.Width(), which is what the loops used before. The row-pointer semantics (bottom-up or top-down, padding) are unchanged because Row is still the accessor used.

Tests should pin down three things. The grey copy for a non-identity palette maps every index through the table. The 24-to-32 expansion keeps BGR order and sets alpha to 255 on every pixel, including the last column of odd widths. A forced allocation failure still yields kNotEnoughMemory from both helpers.